The data-driven test for file faults during an upgrade run has a per-row expected status for the failing file and a per-row expected download count. Every row uses the same values, "waiting" and one download. That makes it look as if some faults might be allowed to reach the failing file's download, when the intended rule is stricter. Any file fault, such as a missing companion or package file, a bad padding count, or a file that grew after listing, must stop the run before that file is downloaded. The test should state this as a single fixed rule that applies to every row.

Right now `file_faults_stop_the_run_data` declares `failing_status` and `downloads` columns, and `file_faults_stop_the_run` fetches them. It then compares `f.statuses()` against "finished", the fetched status and "waiting", and checks `commands.size()` against the fetched count. All five rows pass "waiting" and 1. Keeping these as parameters suggests the expected behaviour varies by fault. It also makes it easy to add a later row expecting a different status or two downloads, which would quietly weaken the rule the test exists to guard.

I'll drop both columns, leaving only `fault` and `message`. Every row will then expect the statuses "finished", "waiting", "waiting" and exactly one upgrade command, with a short comment saying that each file fault stops the run before the failing file's download. I considered keeping the columns in case some future fault truly differs, but any such fault would break the guarantee. If it ever happens, it should fail loudly here rather than be absorbed into the table.

The remaining checks stay as they are:
- the caught texts equal the single expected message;
- row 0 is green and row 1 is not;
- the press takes under 8000;
- no command is "shutdown";
- no command mentions image2.bin.

The "grown" row is the subtlest case. The size change has to be noticed before anything is sent for image1.bin, and the one-command check is what pins that. Any other tests with similar per-row status or download columns probably deserve the same look.